Today the test world ties the ANSI code page to the display language: choosing Japanese always means code page 932. Real Windows keeps them separate. A Western system with a Japanese language pack shows Japanese resources but converts narrow text through 1252, and our Japanese pages showed "?" there. Tests need to set the non-Unicode code page on its own so they can reproduce this. Tests also need to make the display's CreateICA fail. Reset should put the network back to a known state.

Right now the world header documents SetLanguage as taking 1033 (code page 1252) or 1041 (code page 932), as if each language carried its code page. Underneath, sim::AnsiCodePage derives 932 from uiLanguage == 1041. That ties the two together, so no test can model a Western system showing Japanese resources. I'll keep two separate atomics in sim. I'll add world::SetAnsiCodePage, which accepts 1252 or 932 and returns false for anything else, mirroring SetLanguage. I won't change SetLanguage's meaning. It should still pick the matching code page, so existing tests that call only SetLanguage(1041) still get 932. The Japanese-on-1252 case then needs an explicit SetAnsiCodePage after the language is set. The order matters, and the comment must say so. Reset calls SetLanguage(1033), so it restores 1252 too.

The same header change also declares FailDisplayContext, which arms a fault for CreateICA on the display, in line with FailAllocation. Reset additionally restores the network: Winsock ready, echoes answered, IPv6 conversion present. The Reset comment has to list all of that. Tests should pin down three things. Under 932, Japanese template text reaches ANSI windows intact. Under 1252 it becomes "??". A Unicode page keeps it. Bad code pages should be refused.